The HTTP server degrades badly under pressure from slow or hostile peers. When a peer stops reading a large file answer, the write limit closes the socket, but the kernel keeps the unsent bytes around for as long as the peer stays. File bodies are copied through the process a piece at a time. New connections are accepted on a loop that is also busy writing answers. Once the connection limit is reached, even the local desktop application's health check is refused. The server should stay responsive and its memory use bounded, and local readiness checks should still get in when it is full.

Today `write_file` allocates a `file_piece_` buffer for each connection. It fills the buffer with `preadv2(RWF_NOWAIT)`, or on the file-reading threads when the data is not cached, and then `async_write`s each piece, the first together with the head. When the write deadline passes in `Phase::Answer`, `deadline_passed` calls `close()`. That is an orderly close, so the kernel keeps the socket in FIN-WAIT-1 with everything still queued for as long as the peer holds the connection open without reading. The send buffer is also uncapped, so it can grow to the tcp_wmem maximum for every such peer. Separately, `accept_loop` runs on `loops_.front()`, so a loop busy writing answers delays draining the listen queue. Finally, `admit` only counts connections, so a flood of remote peers can lock out loopback.

For the stuck answer, I'll add an `abort()` that sets SO_LINGER to (true, 0) before closing. The close then sends a reset and the queued bytes are freed at once. The deadline comments already describe what each phase's expiry means. But `linger()` reuses `Phase::Answer` while it drains an unread body after a 408, and a reset there would throw away the answer we just sent. So I'll give that step its own `Drain` phase, which still just closes. Only `Answer` aborts.

For file bodies I'll switch to `sendfile`, which skips the userspace copy and removes `file_piece_` entirely. `sendfile` can block on disk reads, though, which would stall the event loop. Before each piece, `cached()` probes one byte at each end of the range with RWF_NOWAIT. On a miss, it reads the range in on a file-reading thread to warm the page cache. That is a heuristic: a range read in order is cached from its start. The socket must be non-blocking for raw `send`/`sendfile`, so `accept_loop` will set `native_non_blocking(true)`. EAGAIN waits on `async_wait(wait_write)`. After a full piece I post back to the executor so other connections on that loop get a turn. After a short send I loop straight away, because the next call will report EAGAIN or a shrunk file without wasting a turn. The deadline is refreshed after each progress. The head goes out with a raw `send` using MSG_MORE so it coalesces with the first file bytes, with MSG_NOSIGNAL to avoid SIGPIPE. `cap_send_buffer` sets SO_SNDBUF to half of `file_send_buffer_bytes`, since the kernel doubles the value. I do this only for file answers, once per connection. The piece size default goes from 64 KiB to 128 KiB, since it now bounds work per turn rather than memory held.

For accepting, I'll give the acceptor its own `accepting_` io_context on its own thread, created in the constructor. `run()` spawns it and `stop()` stops it. In the destructor it must be reset before `loops_.clear()`, because the accepting coroutine holds a socket bound to a loop's executor. The `native_non_blocking` call stays in `accept_loop`, just before the connection is handed off.

For the reserve, `admit` takes a loopback flag. Non-loopback peers are refused once `connections_.size()` reaches `max_connections - reserved`, where reserved is `min(loopback_reserved, max_connections / 4)`. The quarter cap keeps tiny limits usable. `is_loopback` unwraps v4-mapped IPv6 addresses so a 127.0.0.1 peer on a dual-stack socket still counts as loopback.

The test to pin down is a client that shrinks its receive buffer, requests a multi-megabyte file, and never reads. After the write limit, the server's open-connection count must drop to zero. The client must then read some bytes followed by ECONNRESET, and fewer bytes than the file holds. An orderly close would instead deliver the queued data and then EOF. The existing file-streaming test should keep passing with sendfile, including the HEAD case, which sends no body.